The Advanced ROM Properties dialog and the screen editor edit working copies that live in the shared ROM records next to the real data. Anyone holding the records can therefore see, or disturb, edits that have not been applied. Each dialog should keep its unapplied edits to itself and start every opening from the document's current values. Apply should commit the edits and Cancel should discard them.

Today TRomRecords carries AdvancedParamsWork and ScreenDataWork beside AdvancedParams and ScreenData, plus the Apply/Cancel helpers that copy between them. TfrmAdvanced's Work() returns the record's working copy, and TfrmScreenEdit's screen() indexes into ScreenDataWork. Correctness depends on the pair staying equal between openings, so any outside write to the working copy breaks it. The screen editor also reads AdvancedParamsWork.LcdSize, which means it sees the advanced dialog's unapplied size. I'll give each dialog its own member copy. That copy is taken from the document in FormShow, Apply assigns it back, and Cancel simply leaves the document alone. The record fields and helpers go away, and SetRomDefaults no longer needs to sync anything.

The one-line check in the screen editor should now read the committed AdvancedParams. A read-only WorkingCopy() accessor lets tests see the edits without reaching into the records. Tests should drive real controls after show(). They should check that changing a value only touches the working copy, that Apply commits it and calls the context once, and that Cancel leaves the document and modified count unchanged. They should also check that the next opening shows the document's value again.